The home screen's tab strip should stay white while every other pager keeps its pale grey strip. Today it gets there by overriding the shared pager styling with its own copy of the option and colour logic. That copy can drift from the shared code, so home should simply pick a strip look from the shared setup instead.

HomeViewController derives from TabPagerController but overrides viewPagerValueForOption and viewPagerColorForComponent, which the base already implements by calling PagerTabs. Those overrides forward to two public static helpers. homePagerOption returns the full screen width for tabWidth while numberOfTabs is zero and otherwise defers to PagerTabs::option. homePagerColor returns white for the tabsView component and otherwise defers to PagerTabs::color. Only the strip colour, plus that zero-tab width rule, really differ from the base.

I'll have TabPagerController take a look at construction, defaulting to shaded. It stores the look and passes it to PagerTabs::option and PagerTabs::color. HomeViewController's constructor passes the white look, and its two overrides and two static helpers go away.

The zero-tab, full-width rule still has to live in PagerTabs for the white look, or it is lost. I still need to check that. I also need to search for other callers of the two static helpers. Tests should pin down three things: a white home strip, a pale grey strip on the other pagers, and the tab width before any tabs arrive.